The time chart rebuilds every curve's drawn points at every tick, even when the view is zoomed out or held on a past range and no newly arriving sample falls inside it. That is wasted work on every tick. It should rebuild only when what it would draw actually differs.

Today RefreshPoints works out the columns and the shown x range. Then, for every curve, it clears FPointsScratch and calls Points again, tick after tick. For a held view, the new samples lie beyond the last sample Points reads, so the result is identical each time. Kept samples never change. So the points are fully determined by the range, the column count and, for each curve, which samples Points reads. I'll split that span computation out of Points so both share exactly the same bounds, including the one extra sample on each side. The chart then keeps a key of range, columns and per-curve spans, with hidden curves set to zero, and returns early when the key matches.

One edge case is ResetValue. History indices restart from the start, so an old span can equal a new one over different values. The key has to be cleared there. A test should zoom, feed more samples, and check that the drawn points still end with a sample fed before the zoom. It should then reset, feed different values under the same zoom, and check that only the new values are drawn.